Placing text in the reader means building the text-plane-to-world matrix by hand: copying three axis vectors into matrix columns, then composing with a translation. Affine construction code already does the same column filling. We want one shared, clear way to build a frame from given axes and an origin, so these places stay consistent and easier to read.

Right now the Affine code that builds an arbitrary frame from a normal picks an x axis, either the cross of the y unit vector with n or the cross of the z unit vector with n depending on the kNearZ test, then derives y, and copies the three vectors into columns 0–2 of m. The Reader's text placement repeats that copy loop with xdir, ydir and n, then multiplies by Affine::Translation of f.Point(10) to move the origin. The two loops are the same logic written twice.

I'll pull the column filling into a static Affine::Axes(x, y, z, origin) that writes four columns, with the origin going into column 3. That folds the translation in directly instead of composing a second matrix. origin defaults to zero, so the normal-based frame just calls it with its three axes. The result should match the old Translation-times-plane product, assuming Translation puts its offset in the same column, which I should confirm. A test should check that Axes maps the unit axes and the origin where expected, and that text placement does not change.